Today a results database cannot tell whether the run that wrote it reached a proper end. A run that was killed partway, or that failed while writing its results, leaves a file that looks like any other. Readers such as the reports and the session outcome judge the file by its last finding alone, so a half-written run can be reported as clean. The database should record when the run started and how it ended. A run that records no ending, or that failed, should read as incomplete. Files written by earlier versions must still open and read as before.

The store file creates its fixed tables in one script: MISC, RECORDS, ERRORS, the two totals tables, and the ErrorsByRecord index. Nothing in that script records anything about the run itself. Clear empties the tables inside one transaction, so SQLite numbers the rows from 1 again. Any reader that wants to know how a run ended has to guess from the rows. The last finding may be an error-limit marker, a critical "C" finding or a "Test Aborted" row. A run killed midway leaves none of these and is indistinguishable from a clean one.

I'll add a RUN table to the creation script. It has Started, which defaults to the current UTC time formatted as an ISO timestamp, plus Ended and Ending. I'll insert its single default row right there. A fresh database then holds the row of a run that has begun and not yet ended. Clear has to do the same thing: delete RUN and reinsert a default row in the same transaction, so a reused file never keeps the previous run's ending. I prefer one row updated once over appending an "end" row or writing to MISC. A missing Ending then directly means "did not finish", with no extra bookkeeping. The header comment says the run marks the ending in the transaction of its last rows. That way a crash before commit leaves Ending NULL, which is exactly the signal wanted. The call sites in the run code still need a look to make sure the mark sits inside that transaction.

The endings are stored as words, not integers, so the file reads plainly: completed, error_limit, critical_stop, stopped_by_user, stopped_by_signal, failed. One constexpr table maps the enum to these words, and two lookups go through it. RunEndingName falls back to "failed" for an unknown enum. RunEndingNamed returns nullopt for an unrecognised word or an empty column. An unreadable or NULL Ending is therefore treated like no ending at all, which seems the right conservative reading.

Older files are the main edge case. They have no RUN table, and PrepareStatements would fail preparing a query against it. So a new PrepareRunStatements first counts matching rows in sqlite_master, and only prepares the UPDATE and SELECT if the table exists. The mark_run_ended and read_run statements stay null otherwise. MarkRunEnded then silently does nothing, and ReadRun returns nullopt. Callers read nullopt as "written before endings were recorded: treat as finished". I'm deliberately not adding the table to old files on open: a read-only open can't, and the absence itself is meaningful. The layout check probably shouldn't list RUN as required for the same reason. That needs a check against FixedLayout.

ReadRun steps once and copies Started, Ended and the parsed Ending into a RunRow. It normalises a ROW result to DONE, always resets the statement, and fails loudly on any other status. A missing row yields an empty RunRow with no ending, that is, unfinished. MarkRunEnded binds the name as static text, since the names are literals, and fails if the step doesn't complete.

Tests should cover the following. The fixture marks runs completed by default, so existing tests keep their meaning. For the stored outcome, a killed run (ending set back to NULL) and a failed run must read "incomplete" whatever their findings. A signal-stopped run must read "aborted". A file with the RUN table dropped and reopened must fall back to the old finding-based outcome, both clean and aborted. Tests should also check that Clear resets the ending and that the ending names round-trip.